Printed or exported tables come out with far more clipping than they need. On paper every clip is a separate graphics state, saved, written and restored, and it can cost more than the text it surrounds. Today every text shrunk to the smallest allowed size is clipped, even though most of them fit at that size. The whole picture is also clipped even when the table lies fully inside it. I want clips only where something really reaches past its cell or past the picture, so that output files stay small and quick to render.

In paintText, fittedPixels searches for the largest pixel size between least and want that fits the cell's inner rectangle. It measures with a local lambda that sets the size, calls boundingRect, keeps the device font in held, and allows half a twip of slack. A size above least is known to fit. The least size is returned whether it fits or not, so mayCross is set to true whenever made.pixels <= least. When mayCross is true, the text is drawn inside save, clip and restore. Separately, paint always calls setClipRect on the picture area, and on paper that clip is written out again after every clipped text inside it.

Most texts that reach the least size still fit at it, so the clip is nearly always wasted. The fix is to measure once more at the least size and set mayCross only when that measure fails. To do this, I am pulling the measuring out of the lambda into a free function, fitsAt, that paintText can also call, using the same font, box, flags and held set. fittedPixels can then take its font by const reference, because fitsAt takes its own copy. I considered having fittedPixels also return whether its result fits, but that would change its interface and mix its search with this question. The extra measurement only happens when the result is at or below least. The font made for that size is probably already held from the search, so the extra cost should be small. This also covers the early return where want <= least, since made.pixels then equals want and is measured too. An unmeasured text keeps mayCross true as before.

There is a catch in the unclipped path. The measure accepts a text up to half a twip wider or taller than the box. QPainter::drawText with a rectangle clips to it when the text overflows unless it is given Qt::TextDontClip, so a text that passes the measure could still be clipped quietly by the painter. I add Qt::TextDontClip on the path where mayCross is false. That path is only taken for texts known to fit, or fit within the slack.

For the picture clip, I build the GridLayout before setting the clip and compare layout.left.back() with pw and layout.top.back() with ph. I expect these are the right and bottom edges of the grid, which needs a check. The clip is set only when one of them is strictly greater. A table exactly the size of its picture gets no clip. The background fill still covers the area either way.

The test device DrawnTexts should count clips that are set through a dirty clip region or path, leaving out NoClip. Tests should pin four cases. A table inside its picture whose texts fit sets no clip. A text shrunk to the least size that fits there is drawn without a clip. A text that cannot fit even at the least size is still clipped. A table larger than its picture is clipped to the picture.